The cycle table cannot tell a flow that was typed by hand from one the sizes and times give. When someone types Qm over the computed value, the table shows it exactly as it would show a computed flow. Nothing says that the movement's sizes would give a different figure. What is wanted is for the table to mark a hand-typed flow and name the flow the sizes and times actually give. That way a person reviewing the cycle can see where their own figure overrides the geometry. A wrong typed flow would otherwise pass unnoticed into the simulation.

Today ComputeMovementFlow does two jobs at once. It works out the kind's formula and writes the result straight into m.Qm. For the cylinder and motor kinds, when neither formula yields anything (q stays 0), it keeps the typed or loaded Qm. For kinds it does not know it returns 0 without touching Qm. Because the computation writes into the movement, nothing can ask "what would the sizes give?" without also changing the state. The cycle table needs exactly that question answered, read-only, from a const Movement, so it can compare the stored Qm against it.

I mean to pull the formula out into a pure helper that takes a const Movement and returns an optional double. It returns nullopt when the cylinder/motor formulas both give zero, and for kinds with no formula. ComputeMovementFlow keeps its old behaviour. It returns 0 early for kinds outside CylinderExtending..SingleActingCylinder, then assigns the formula's value or keeps the existing Qm, and rounds to 3 decimals as before. I expose the helper publicly as FlowOfSizes. I prefer this to having the model call ComputeMovementFlow on a copy of the state, because that route needs a CircuitState and an index and is shaped around mutation. The vane and single-acting branches still always return a value, even a zero one, as before.

Elsewhere, the table model compares stored Qm with FlowOfSizes. It allows half a thousandth of slack, since the editor keeps flows rounded to 3 decimals. It skips movements where Ti is not less than Tf and non-finite values. It colours a typed flow and gives a tooltip with the computed figure. Test fixtures that build cylinders directly should now set Qm to the rounded computed flow, or they will look hand-typed. A test should pin down that a typed flow is flagged and a computed one is not. It should also check that ComputeMovementFlow still keeps a typed Qm when the formulas give zero.